Finding a surface normal at a fit point today means building a temporary point element, appending it, computing the part, taking a reference and deleting it again, all through the CAD host. This is slow and clumsy. The OCCT host should give the normal directly. It should still use up the same element names as that construction did, and it should report the same failures word for word.

Right now getSurfaceNormal calls PlaceTemporaryPoint, which runs CreatePointXYZ, AppendShape, UpdateElement, UpdatePart and MakeReference. It hands the resulting reference to surfaceNormalAt, which probably builds a normal line element from it. RemoveTemporaryPoint then deletes the shape and ignores any failure. I want the host to answer NormalAt directly instead. The catch is keeping behaviour identical: the names those elements would have taken must still be consumed, and a failure must read exactly as the line's update would report it. So in this header I declare a helper that takes the surface, the point and the name the line would have had. It runs the same input-surface lookup and ProjectOnElement at the point, then sets the direction of the line from 0 to 10 mm along the normal.

On failure the helper returns the HostError. Three cases need care: no foot gives "the point has no normal on" plus the surface name, Standard_Failure is wrapped through UpdateFailure, and a HostError from InputSurface passes through unchanged. Tests should check that the direction matches what a real normal line gives. They should also check the error text for a non-surface and for a point with no normal, and that point and line names advance the same way as before.